The benchmark report cannot show two things we need. First, a validation's latency always includes the MQTT broker's own hops, and the report gives no figure for that cost. Without it, nobody can tell how much of the time to a screen change or a sound request belongs to the application and how much to the broker. Second, the idle section reports memory and CPU but not how often each program actually draws while it sits still, and that is the real sign of wasted work. Both figures should appear in the printed tables. The programs' own log output should also stop interleaving with those tables.

Today the harness starts each child with the swap pacer preloaded and TESSIVO_SWAP_HZ set, and it forwards the child's stderr straight to ours. It reads figures only from the child's stdout, as keyed lines that lines() splits into fields. latency() gathers floor, screen, sound, frame and valid-frame series from "sample"-style lines plus a "lost" count. memoryAndIdle() samples CPU over several windows and reads memory from /proc. Nothing measures the broker by itself, and nothing counts frames during the idle stretch.

For the broker, the test client in the child now publishes a message to itself after each measured validation. That echo costs one broker hop each way, which matches the path a result and its sound request take. The child reports the time as an "echo" line, or -1 if nothing came back within its limit. On my side, latency() needs an echo series that skips negative values and a row for the broker round trip, placed before the (a) rows so it reads as their baseline. It gets no threshold, because it is context and not a goal.

For the idle figure, both children now report their cumulative swap count once a second as "swaps" lines. I am adding a swaps() accessor on the child wrapper that returns the last reported value, or 0 if none has arrived yet. Before reading, it has to drain whatever stdout is already waiting, without blocking. A zero-timeout waitForReadyRead followed by waitFor on a key that never appears, also with a zero timeout, should pull pending lines into the buffer that lines() reads. I still need to confirm that waitFor really appends everything it reads before giving up. In memoryAndIdle() I take both counts and a timestamp just before the CPU windows, take them again after, and divide the difference by the elapsed seconds. I reuse the existing window span rather than adding a separate wait. The row is printed with the scan-page expectation written beside it, but with no pass/fail flag.

Because reports come only once a second, each difference is quantized to the last report before each reading. Over several windows that error stays small but not zero, so two decimals is as fine as the figure deserves. If a child never reported, both readings are 0 and the rate comes out 0, which can hide a broken reporter. A test run should confirm that swap lines really arrive. Discarding stderr to the null device is deliberate, because the programs' own log lines would bury the figures. The cost is that a crashing child's message is lost too. That seems acceptable here, since a failed start still shows up through finish() and missing lines.

To check the result, an idle paced run should show a frame rate near zero for a still page, and near the stated expectation for the scan page. The echo median should stay well below the screen and sound latencies. The count of echoes skipped as -1 should also be looked at, because that series currently only drops them silently.